Splitting an Annex B byte stream into NAL units is slower than it should be. The splitter looks at every byte of the buffer in turn, so a large key frame costs a full per-byte pass every time it is split. I want the split to run faster on coded video while returning exactly the same units, with the same handling of 3-byte and 4-byte start codes.

Today SplitAnnexB walks an index i across the buffer and, at each position, tests whether data[i], data[i+1] and data[i+2] form 00 00 01. When they do, it closes the open unit. The close point moves back one byte if the byte before is also zero and still lies inside the current unit, which turns it into a 4-byte start code. The next unit then begins at i+3. Because every byte is tested in a loop, the time grows with the size of the slice data, and most of that data holds no start code at all. Every start code ends in a 01 byte, which is rare in coded data. So I can let std::memchr jump to each 01, searching from from+2. At each hit I check the two bytes before it. If either is nonzero, I set from to at-1 so the next search begins just past that 01. If both are zero, the start code sits at i = at-2, and I keep the existing rule for closing the unit and the 4-byte case. This needs <cstring>.

I keep the same results rather than also changing how units are returned. Because the search starts at from+2, at is always at least 2, so reading at-1 and at-2 stays inside the buffer. The match it finds is the earliest i at or after from, just as the old scan found. A test should compare the new splitter with a plain byte-by-byte reference on buffers with many 00 and 01 bytes. It should cover a start code at offset 0, a 4-byte code, a code at the very end, a trailing 00 00, a lone 01 at offset 1, and buffers shorter than three bytes.